When the analysis tool renders through a plug-in, it can only begin from the plug-in's defaults plus individual parameter settings. A saved state cannot be used: a VST 2.4 .fxp/.fxb or an LV2 state bundle. Plug-ins that keep their sound in an opaque chunk therefore cannot be measured as a user configured them. The tool should accept a saved state through --state and render from it.

PluginDevice's constructor takes a plug-in name, a list of parameter settings and a rate. It opens the plug-in, keeps a probe instance loaded between renders, and checks the settings against it. There is nothing to carry a saved state, so each instance the device makes starts from defaults with the settings applied. The engine's Plugin is gaining loadState, and a helper, applyState, that applies state, then preset, then settings in that order. The device needs to hold the state path and hand it over wherever it configures an instance.

I will add a trailing std::string state parameter that defaults to empty, so existing callers keep compiling, and store it as a member next to rate. The constructor's doc comment should say that the state loads before the settings are checked. A settings check could depend on the loaded state, so the probe should probably get it too. The render path in the source file still needs a look.

Tests should pin down three things. An empty state behaves exactly as today. A named state is loaded before the settings, so a setting still overrides it. A wrong or damaged file surfaces as an EngineError that names --state, not the plug-in's option.